Reading typed Latin text as Greek costs more time and memory than it should. Each word's search through the Greek model works out the possible readings of the same letters over and over, once for every branch it tries. On long runs of text, the remembered word readings grow in doubling steps and end up holding far more memory than their limit calls for. I want word reading to be noticeably cheaper and memory to stay close to the intended bound, with exactly the same readings and choices as today.

Today `WordReader::Weigh` starts the model search with `Follow(*model_.Root(), lower, 0, 0)`. `Mend` does the same for the collapsed emphasis form, for the slip search, and for each half of a split word. `Follow` descends the trie and calls `ForEachReading(word, at, step)` at every node it reaches. So the readings of letter position `at` are computed again for every path that arrives there, and most of the search is that repeated work. The readings at a position depend only on the word and the position, not on the node, so they can be found once per word.

My plan is to add a `FollowFromRoot(word, cost, slip)` entry point. It records the word as `read_word_` and fills a flat `readings_` vector, with `first_` giving each position's start offset and one extra end entry. Then it calls `Follow` from the root. Inside `Follow`, when the word is the one recorded, it steps through `readings_[first_[at]]` up to `first_[at + 1]`. Otherwise it falls back to `ForEachReading`. That fallback matters because `FollowSlips` passes words with changed letters, which are different buffers. I key the check on both the data pointer and the size, not on content. That is cheap, and a slipped word of the same length cannot pass for the recorded one. I prefer a flat vector with offsets over a vector of vectors, so the buffers are reused across words without many small allocations. Every root-level call in `Weigh` and `Mend` moves to the new entry, and the now-unused `root` local in `Mend` goes.

There are edge cases to check. The split halves are substrings of `word` with their own start or length, so each `FollowFromRoot` call rebuilds the table. That is correct, because the offsets are relative to the recorded view. `collapsed` is a local string, and `read_word_` still views it after `Mend` returns. Every later search re-records the view before following, so a stale view should never be compared while stale. I still need to confirm that `Follow` returns or ends a word at `at == word.size()` before it indexes `first_[at + 1]`. The table has `word.size() + 1` entries, so the end of the word must not reach the stepping loop.

Memory is the second problem. `cache_` is a `TextKeyed` whose entries vector grows by doubling. Near `kWordWeights.most_remembered` it can reserve about twice what the bound needs. I will add a `Reserve` to `TextKeyed`. When the cache size reaches exactly half the bound, I reserve `most_remembered + 4096`. The extra room covers the words read between two checks of the bound: a phrase's words and those judged with it. The pages are probably only touched as entries arrive, so reserving early costs little. I still need to check whether forgetting keeps the vector's capacity. If not, the trigger at half the bound fires again after each restart, which is fine.

Alongside this, the reading stream lowers `kMostJudgedCharacters` and `kMostPhrases`. It also calls `ForgetIfFull` from `FlushPhrase` when the phrase is empty, because words kept as typed are read too and should still respect the bound.

Tests should pin down that the readings are unchanged for plain words, for emphasis runs like "naiiii", for slipped words, and for two words typed as one. Those paths exercise both the cached stepping and the `ForEachReading` fallback. A long-input test should check that the cache's size stays within the bound plus the margin, with no change in output across a forget.